Two register test fixtures each carry an identical copy of a helper that runs a select and returns its rows as "|"-joined field texts, with NULL for null fields. One shared version should serve both, keeping the same row format. Also, in one fixture the program directory is set before the data module is activated, so the tests may not run against the binary directory they expect.

In this fixture's constructor, `Dm.DirectorProgram = binDir()` comes before the database is opened and before `Dm.ActiveazaModul()` runs. Activation probably sets or derives the program directory itself, and if it does, the test's value is lost before any test uses it. I still need to confirm what `ActiveazaModul` does. The simple fix is to assign `DirectorProgram` right after activation, next to `AnulDeLucru`, so the fixture's value is the one in effect. I am not touching the opening of `Dm.Db` on `R.Db`'s database name.

`Rezultat` opens a `Transaction` on `R.Db` with a `TransactionGuard`, runs a `Query`, and joins each row's fields with "|", writing "NULL" for null fields. The editor fixture has the same body, only against `Dm->Db`. Since the database is the only difference, I am moving the loop into the shared Firebird fixtures support header as a free function that takes the database and the SQL. Each `Rezultat` then becomes a one-line forwarder, and its many callers stay as they are. The helper has to keep the row format exactly: field order, "|" separators, "NULL" for null fields, and an empty list when no rows come back. The existing tests that compare these strings are the check that nothing drifted, and both fixtures need the new include.